When the writer builds a new archive, its temporary file sits in the temp folder under a visible "plm…" name. If a run dies, that file is left behind. The temporary archive should have no name in its folder until it is complete, so a crashed run leaves nothing. The archive should still be replaced only on commit, and left as it was on any failure.

Today MoveTempFile takes a plain TStream32 and ignores it. It stats tempName to learn the size, and ReplaceArchiveFile works on that path: it renames on one file system, or copies beside the target, fsyncs and renames. That only works while the temp file has a path. Once the stream holds an unnamed run-temp file, tempName becomes at most a label for messages. The file may not exist under any name until it is linked in, so the move has to work from the open stream itself.

I change the virtual MoveTempFile, and the TTempStreamOwner hook it is called through, to take a TTempFileStream. The size then comes from tempStream.Size() rather than stat, and the stream is handed to ReplaceArchiveFile. The header comment is reworded to say the name is only used in messages.

Overriders and test lambdas need the new signature. The tests should pin down several things. There should be no named file while writing in unnamed mode. In the fallback mode there should be one hidden ".plm" file with mode 0600. Both modes should leave nothing afterwards, and MoveBegin should still report the move.